The throw in CheckLocalHylafaxServer for the case where nothing listens on the fax port is wrapped differently from the project's formatter style. The code should be reformatted so that the formatter check passes and later edits don't carry whitespace noise. Behaviour and message text must not change.

When no owners are found for the port, CheckLocalHylafaxServer throws a ComponentError with faxerr::kServerUnreachable. The message is built by concatenating "cannot connect to the fax server ", the host, " port ", the port number, ": nothing listens on ", the where string and the hfaxd note. Right now the first argument sits on the throw line while the message starts on its own line, and the continuation is indented under the message. That is probably not what the formatter produces with the project's column limit, so running it leaves this statement dirty.

I want only the layout to change: the error code and the start of the message go on the throw line, and the remaining concatenated pieces are aligned under the message. The strings, their order and the error code all stay the same, so the resulting text is identical. Rewording the message or switching to a format call would be a behaviour change that doesn't belong in a formatting fix. No test needs to change. At most, an existing test that compares the unreachable-server message should still pass as it does today.